Restoring a preset or state with many parameters updates the GUI controls one parameter at a time. Each parameter means a walk over every control, so a large restore costs a full control walk per parameter. Bringing every control up to date with the plug-in's current values should take a single pass over the controls. It must leave them exactly as the per-parameter calls do, including auxiliary values.

Today RedrawParamControls loops over NParams() and calls SetParameterFromPlug for each. SetParameterFromPlug then walks all of mControls for that one parameter, so a full refresh costs parameters times controls. The Brimlow restore also pushes each change to the GUI from OnParamChange. I want IGraphics to offer one pass over the controls instead. For each control it reads the bound parameter's current value, normalizes it with ToNormalizedParam, and gives it to SetValueFromPlug. It does the same for the first auxiliary entry of each parameter, through SetAuxParamValueFromPlug. RedrawParamControls and EndParamBatch will call it, and OnParamChange will skip the GUI while mInParamBatch is set.

The result has to match the per-parameter path. Probably that path writes only the first auxiliary entry for a parameter, the one GetAuxParamIdx finds. So for a parameter listed twice I write only the entry where GetAuxParamIdx(paramIdx) equals the current index. Unbound controls (index -1) and indices with no GetParam result must stay untouched. The test should build two identical setups, refresh one each way, and compare main and auxiliary values. It should also check that a preset second duplicate entry survives.